A turned bitmap drawn with the raster routine comes out a quarter turn off. At angle 0 the bitmap's top edge should run down its right side, with the texture's first corner a quarter turn before the angle. Today it is drawn upright, so anything shown through it points the wrong way.

DrawBitmapTurned sets up four corners around the turn point from the table offsets, which the comment reads as screen corners top-left, top-right, bottom-right and bottom-left at -1536, -512, 512 and 1536. The texture corners are probably matched to them in order (0,0), (w,0), (w,h), (0,h), so texel (0,0) sits at -1536 and the bitmap appears upright at angle 0. The wanted convention puts (0,0) at -512. I keep the same four offsets and rotate the table by one entry to -512, 512, 1536, -1536, and I reword the comment to name texture corners, not screen corners. Adding a quarter turn to the angle would do the same thing, but changing the table keeps the mapping stated in one place.

The set of corner positions stays the same, so the scale-fitting loop sees the same extents. The FitsTheTargetOrGivesUp test should still pass. For a new test, I draw a 16×16 bitmap whose top-left quarter alone is colour 1, at angle 0, in the centre of a 64×64 panel. Colour 1 should appear only in the upper-right 32×32 quadrant, and none of the other three quadrants should hold any of it.